The test that checks a received move glides without freezing the window sends Fir's first Ant straight from (0, 2) to (9, 5). The rules do not allow that move, so once received moves are held to the rules it is refused, no glide starts, and the test fails for the wrong reason. The test should use a move the rules allow from the start position, one that still crosses a long stretch of the board. It should also fail clearly if the move is refused, so it keeps showing that the window answers while a piece glides.

Right now AReceivedMoveGlidesWithoutHoldingTheWindow starts a new game and sets the glide step delay to 60000 so the piece cannot land during the test. It then applies the fixed move {kFirAnt1, -1, 0, 2, 9, 5, 0} and checks three things: the glide is still active, the Ant's image is not yet on (9, 5), and the marker and move sound are unchanged. A chat line read from the room should then finish the glide at once. The hardcoded move is an Ant jumping across the board, which is not legal. The other tests and the glide measurement are moving to legal moves too: a Grasshopper step, and Lightning captures.

I could pick another fixed legal move by hand. That would quietly turn wrong whenever the start position or the rules change, and a short move would make the test weaker. Instead I search every Fir piece, 0 up to kPiecesPerCamp, and each of its DropTargets, and keep the target with the most GlideSteps from the piece's image position to the target square. Because the view is side 0, view squares are the same as canonical ones, so the from and to squares go into MoveFields unchanged. The taken piece is OccupantAt(to), so a capture is encoded correctly too. Ties keep the first move found, because the comparison is strict.

The test should assert that the chosen glide is longer than 200 steps, so it really crosses the board. It should also assert that ApplyReceivedMove's result begins with "[.]", which probably marks an accepted move, so a refusal fails right there and not later at the glide check. After that, the checks on the image and marker should use the chosen piece and square.